In the CLI test catalogue for the lab tools (sweep, diff and blocks), every expected usage message is written out in full. Each one spells out the "kvrn: …" prefix and the trailing "Try 'kvrn <command> --help'." line by hand, and several are split across string literals in awkward places. That is hard to read and easy to get subtly wrong. If the wording of the usage footer ever changes, dozens of rows have to be edited. The rows should state only what differs from case to case, the exact output they check should stay the same, and the style should match the other tool catalogues.

Right now `lab_cases()` returns `tool_row` entries whose expected stderr is a hand-built literal. For a bad option value, the literal reads "kvrn: --steps: bad value '0': whole numbers from 1 to 65535, separated by commas\nTry 'kvrn sweep --help'.\n". For other usage mistakes, such as a wrong plot extension or the wrong count of file names, it reads "kvrn: <message>\nTry 'kvrn <command> --help'.\n". The same structure repeats for sweep's --steps and --qualities, diff's --gain, and blocks' --channel and --scale. clang-format breaks these literals mid-sentence, which is why so many rows span three lines and read badly.

The need is purely about the tests. The program's messages are fine, but the catalogue repeats their frame by hand in every row. I'll use two small helpers. `bad_value(command, option, value, accepted)` builds "kvrn: <option>: bad value '<value>': <accepted>" followed by the help line for that command. `usage_error(message, command)` builds "kvrn: <message>" with the same help line. I'm assuming these helpers already exist, or will be added, in the shared test header that the other catalogues use. I need to check that header for their exact signatures and argument order, since this code relies on value-before-description and message-before-command. Other test files are already moving toward shared helpers like `noise_ppm` and `checker_ppm`, so this matches that direction rather than defining local lambdas here.

I considered a local helper inside `lab_cases()`. I rejected it because the encode catalogue and others produce the same frame. A single definition means a later change to the footer is made once, and all catalogues stay consistent.

The descriptions of accepted values for sweep repeat as well: "whole numbers from 1 to 65535, separated by commas" for steps, and "whole numbers from 1 to 100, separated by commas" for qualities. I'll hoist them into local strings named `steps` and `qualities`, next to the existing `quick` and `quick_kvrn`. The diff gain description "a whole number from 1 to 255" appears only twice, so I'll leave it inline. The same goes for the blocks descriptions.

There are edge cases to get right. The empty-value case `--steps=` must produce `bad value ''`, so the helper has to quote an empty value faithfully. Rows that are not usage errors must stay as they are: the size-mismatch diff message with exit status 1, the pixel-limit `bomb` row, and the magic-number row. They are matched as substrings and have no help footer, so they don't fit either helper. Exit statuses stay at 64 for usage errors. The trailing newline after the help line has to be part of what the helpers produce, because these rows were exact matches ending in "--help'.\n". I need to confirm that the helper appends it.

The test that matters is that the catalogue runs unchanged. Every rewritten row must produce byte-for-byte the string it replaced. So the full suite should still pass for sweep, diff and blocks. A deliberately wrong helper argument, such as a misspelled command name, should make the matching row fail, which shows the comparison is still exact and not loosened.